The tile window and the save/copy options dialog each reach straight into the main window and its shared state: frmTile holds frmMain and the whole Module1, and frmOption holds Module1 too. Because of that, neither can be built or tested alone, and it is hard to see which settings they actually read or write. Each should depend only on what it really uses, with behaviour unchanged.

Today frmTile takes frmMain and pulls the state out of it. It calls picWorkDrawGrad and picWork directly, checks RedrawEnabled, reads and writes SampleTextFont, and borrows frmMain's dialogs and window icon. frmOption keeps a Module1 reference. It writes SaveHeight and OptionCancel into it and reads SaveMode, Orientation and ImageSize. SaveImage then looks at m.OptionCancel after the modal run. My plan is to give frmTile the Dialogs, a reference to the SampleTextFont it owns for the settings file, and a small source of callbacks. One callback returns the freshly drawn work picture, or null while redrawing is held back, so the RedrawEnabled check moves into frmMain's lambda. The other reports whether the gradient is vertical. The icon is set by the owner after construction.

For frmOption I don't want a live reference to the state. Instead it gets the initial SaveHeight, and each change is reported through a signal that frmMain wires back into m.SaveHeight. SaveMode, Orientation and ImageSize are passed in again through setTarget each time option() is called, since the dialog is kept between uses and these values change. SaveImage reads cancelled() from the dialog instead of a global flag. The close box still marks the dialog as destroyed and cancelled, so the next use rebuilds it. Tests should pin down three things. Cancel and close report cancelled. SaveHeight follows txtSize and the checkbox, falling back to orientation+1. PrintTile draws nothing when the source returns null.